The mod panel only knows about units. I can't browse the mod's weapons, open a weapon's file from a list, find which units use a weapon, or rename a weapon so that the units referring to it follow along. Modders have to hunt through weapon files and unit rows by hand, and a rename breaks any reference they miss. I want the open mod's session to offer a weapon list, opening a weapon's file, Find Uses and Rename Weapon, and a Save All that writes the table's pending edits, including a rename. It should all stay consistent with the units and the field table.

Right now the mod session has three jobs. It wires the panel's unitActivated signal to the editor's openFile. It creates the field table lazily inside showFieldTable and feeds it the panel's units. When the table writes units, it asks the panel to reread just those rows. Nothing in the session knows about weapons. The field table gets units but no weapon rows. Nothing handles a weapon being activated, its uses being looked up, or it being renamed. The panel is gaining a weapons tab with weaponActivated, findUsesRequested and renameRequested signals, and the session has to answer them.

The find-uses and rename logic should not live in the session, which is already a coordinator. I'll put it in a separate WeaponLinks object. It is built in the constructor with the session, window and services, and parented to the session so it is cleaned up with it. It is created up front rather than lazily because it is cheap, and the window's menu actions can reach it through weaponLinks() before any panel exists. Its own openRequested signal and the panel's weaponActivated both go to a single openAt(path, line) slot. For now openAt only opens the file through runCommand, like unit activation does. The line is carried through but unused until the editor can place its cursor there. Marking it Q_UNUSED with a comment keeps that honest.

Rename needs a field table, because a rename is staged as unsaved table edits and then written. So the lazy creation in showFieldTable moves into ensureFieldTable, which returns the table without showing it, and showFieldTable calls it. Inside ensureFieldTable I also guard on m_panel being non-null before reading its units. Once WeaponLinks can call it, the table can be wanted before the panel exists, and the old code dereferenced m_panel unconditionally. Whenever units are handed over, the table also receives core::readWeaponTableRows built from the panel's weapons model, so that weapon-name columns can be shown and checked. I do that in both places: in ensureFieldTable, and in the unitsRead handler, whose single statement becomes a braced block.

saveAll forwards to the table's saveAll when a table exists and does nothing otherwise. That matches a File > Save All action that can fire with no table open.

When the table writes units, a rename may have changed weapon files too. So unitsWritten now calls m_panel->readWeapons() before rereading the written unit rows. That call sits after the m_panel null check. One thing needs a look: readWeapons may be asynchronous. If so, the table's weapon rows aren't refreshed from this call, and only the next unitsRead or a fresh table would pick up the new names. I should check whether the panel's weapon refresh also pushes the result on to the table.

For tests, I want to pin down several things. Activating a weapon in the panel's list should open its file in the editor. ensureFieldTable should return the same table on repeated calls, leave it hidden, and work before any panel is created. After a mod read, the table should hold both units and weapon rows. saveAll should be a no-op without a table. After the table writes a rename, the panel's weapon list should show the new name. Find Uses and Rename requested from the panel should reach WeaponLinks with the weapon's name.